The fast paths that stand in for Python methods ask questions about classes, such as what a name resolves to or what super() reaches, and cache the answers under the class's version tag. Today answering can run Python code: a class dictionary with a non-`str` key makes a `str` lookup call that key's `__eq__`. That code can change the class while the answer is being worked out, and the answer is then kept under the new tag, so a stale answer outlives the change. "Absent" and "could not tell" also look the same to callers. Guards should never run user code, and cached answers must match the class state they describe.

Today `resolves_to`, `inherits_builtin`, `SiteGuard` and the super helpers all find names with a plain class-dictionary lookup. `class_lookup` returns the raw entry, or null without an exception when no class defines the name. `resolves_to` clears any error from the lookup and answers "no". `SiteGuard::remember` runs the check first and only then reads `type->tp_version_tag` to store the answer. Other caches in the project read the tag at different points: one reads it before the work and compares it again afterwards, and `instance_is_mapping` gives up unless the tag is already nonzero. There is no single rule for this.

The root problem is that looking a `str` up in a dictionary calls the `__eq__` of any other key with the same hash. A class dictionary can hold non-`str` keys, so a guard that is meant to be cheap can run arbitrary Python. That code can replace a method, and the interpreter then gives the class a new tag. `SiteGuard` would store the answer it just computed under that new tag, so a "yes" made before the change is reused after it. Separately, callers write `!frame::class_lookup(cls, s_missing)` to mean "nobody defines `__missing__`". Null also covers a cleared error, so "could not tell" is read as "absent", which is the unsafe reading.

I want one way to keep an answer. It reads the tag first, assigning one if the class has none. It computes the answer, and it stores the answer only if the tag is unchanged. A tag of zero never holds, so a class that has run out of tags simply gets its answer computed each time. I also want a small predicate for "this kept tag is still current". `SiteGuard`, the shared-key index cache and `instance_is_mapping` then all use the same rule, and `instance_is_mapping` no longer needs its own nonzero-tag bailout. I could instead patch `remember` to snapshot the tag before the check, but that would leave the other caches each doing their own variation. To let `remember` read the tag before the check, I pass the check in as a callable rather than an already computed bool.

Making a guard never run code matters more than catching the change afterwards. A dictionary is only looked into when all its keys are exact strings. Otherwise the answer is "cannot tell": `resolves_to` says no, `class_lookup` returns null, and a new `class_lacks` says false. The general path then makes the interpreter's own lookup once, just as the Python code would. Because these answers never fail and run no code, they can be kept under the tag, and the old clear-the-error wording goes away. Checking every key on every lookup would be costly, so the other file remembers heap classes whose own dictionary held only exact strings. The interpreter makes any name set later into an exact `str`, so that stays true. A weak reference callback drops the entry when the class dies, so a new class at the same address is never mistaken for it. Static types need no check.

Every `!class_lookup(...)` used as a test for absence has to become `class_lacks(...)`. That covers `abc_path_caches` and `read_facts`, and any other such use in the project needs a look. `super_lookup` hands back a raw entry that callers compare against a known function. I replace it with `super_finds(call, self, name, expected)`, which is cached and has the same guarantees as `super_reaches`, and its callers must switch over. `call_super` still does real work. Its comment should say that it walks the MRO once, that an error from that walk propagates as super() lets it, and that a plain function found is called with `self` directly.

Tests should cover a class whose dictionary holds a non-`str` key with a matching hash and an `__eq__` that counts calls or mutates the class. The guards must never call that `__eq__`, and the general path must still behave correctly. "Cannot tell" must never be treated as "absent" for `__missing__` or `__subclasscheck__`. A method replaced at run time must be seen on the next call. A subclass that overrides one method must keep the cached answers for the rest.